Opening a damaged or odd Access file lets libmdb print its own messages to the terminal. Whatever it says while the file is being opened reaches the user directly, and anything it prints on standard output mixes with our own output. libmdb should say nothing on either stream, from the open until the file is closed. Its messages should be kept and attached to the failure's detail.

Today JetFile's constructor receives an MdbHandle that libmdb has already opened and reads the geometry from it straight away: Jet version, page size, row-count offset and page count. So mdb_open runs before any JetFile exists and outside quietly, and its messages go straight to the terminal. quietly also sends only descriptor 2 to the memfd sink. Anything libmdb writes to standard output still gets through. I want the JetFile to exist first, with the sink and saved descriptors ready, so the open itself can run inside quietly. Once the handle exists, adopt takes it and reads the geometry, with m_pages worked out from the stored m_size. This keeps open-time messages in the same sink that messages() reads, so they reach the failure detail. Silencing the open some other way would lose them.

Since the handle can now be missing, every member needs a default value. The destructor must call mdb_close only when m_mdb is set. begin and end flush and swap both descriptors 1 and 2, and they swap nothing unless the sink and both saved descriptors are valid. At the same time the catalogue stops coming from libmdb's catalog array. The Private part of AccessFile keeps its own list of names and definition pages, and shape takes the page, so the header comment has to change too. Tests should check three things: a damaged file prints nothing on either stream, its messages appear in the failure detail, and a JetFile whose open failed is destroyed cleanly.